The placeholder texts the letter wizard types into a letter are fixed English strings, and so is the "Other." label on the builder's lists. A user running the program in another language still gets "[Click here and type …]" in English. These texts should come out in the user's language. The English wording stays the default.

The placeholders are `inline const QString` values, such as `texts::ContentPlaceholder` and `texts::SalutationPlaceholder`. Being static, they are built once at load, before any translator is installed, so they can never follow the user's language. The "Other. " prefix is also a string literal written in place in the builder. I am making each placeholder a function call that returns the text at the point of use. That way a translation lookup inside it sees the current language, and a per-language constant table is not needed. `otherMark()` replaces the hardcoded "Other." prefix. `NameMark` and `InformationMark` are wizard-side markers the user types, so they stay constants.

In this file, `takeContent` and `applyOtherBoxes` just switch to calls. The `replace` of `InformationMark` keeps working, because it takes a `const QString&`, which binds to the returned temporary. Because the functions return by value, `namePlaceholderOfClosing` can no longer hand out a `const QString&`. Every other user of the old names, including the `LetterRecord` constructor and the tests, has to switch too. The tests should pin down that the English defaults are unchanged, including the trailing space after the writer-name placeholder, and that an Other box still wins over its list.